The file naming rule decides which naming row applies to a part by probing it against each member source class in turn. The same list of five member classes is repeated elsewhere in the checkers, so adding or renaming a member kind means finding and editing every copy. I want the rule to ask a part what kind of member it is, from one shared answer. Every part should still land on the same row as today: project, form, module, class, user control, property page or other.

Today KindRow tries a dynamic_cast to TVbProjectSource first, then to each of the form, module, class, user control and property page sources, and otherwise returns rowOther. IsMemberSource in the checker helpers keeps its own copy of that chain. The sources are gaining a virtual MemberKind() on TVbSource, backed by the TVbMemberKind enum, plus a free MemberKindOf() that answers None for anything that is not a source. So KindRow can switch on MemberKindOf(part) and return the matching row.

The project is the edge case. Its kind is None, because it is not a member, so the switch alone would send it to rowOther. I keep the project cast ahead of the switch. The old comment said the project must come first because it is a source too. That reasoning no longer applies, since the project now simply has kind None, so I drop the comment. I list every enumerator, None included, with no default. That way a compiler that warns on unhandled enum cases flags KindRow when a new member kind appears, instead of it silently falling to rowOther.

I also collapse IsTarget to one line. I move the checker name out of this file, and I need to confirm the name is still provided wherever checker names are now looked up, for example in the new rule table. A test should pin down that each of the five member source types maps to its own row, that a project source maps to rowProject and not rowOther, and that a non-source part maps to rowOther.